Target numbering in the tracking engine is shared across the whole process. Constructing a new engine, or resetting any engine, restarts the numbers that every other engine hands out. An application that runs several engines, or creates a short-lived one, therefore sees target numbers jump or repeat in streams it never touched. Each engine should number its own targets, independently of every other engine.

Separately, packet timestamps are whatever the sender writes. Two timestamps far enough apart overflow the elapsed-time calculation. In that case the elapsed time should clamp to the nearest limit of a long instead.

Today the engine's constructor and resetTracking both call Target::resetNumberGenerator, which zeroes the static Target::number_generator_. The existing tests depend on this. expectFresh asserts that the counter is 0 after construction, and FirstPacketOnlySetsTheTimeBase sets it to 42 beforehand to prove that the constructor resets it. So a fresh engine silently changes the numbering of every live engine. That is wrong once more than one engine exists, or once a temporary engine is made and discarded.

I'll give each engine its own last-number field, lastTargetNumber_, starting at 0. resetTracking zeroes that field instead of the static counter, and the constructor no longer touches the static counter at all. I could instead save and restore the global around each engine's work, or make it thread-local. Both keep the shared state and its surprises; owning the counter in the engine is the direct fix. The engine's layout is part of the binary interface, since clients construct engines themselves. So I need to keep its size as it was and pin that with a static assertion. I'll leave the static counter in place, untouched, and the tests will check that it stays untouched.

The expectations in the current tests have to go. expectFresh can no longer claim the global is 0, and the first-packet test no longer needs to seed 42. The new test, EachEngineNumbersItsOwnTargets, records what a lone engine reports for the two-movers stream. It then sets the global to 42 and runs engine a through eight cycles. At cycle 3 it creates engine b, plus a throwaway TargetTracking that is destroyed straight away. From then on b is fed the same stream restarted from zero. Both must match the lone engine's reports: a all the way, and b for its first five packets. The global must still read 42. Finally, resetting b and feeding a one more packet must leave a's first target numbered 1, the same as before the reset.

The timestamp part is in setTimes, which computes current minus previous as a plain long subtraction. With timestamps near the limits of long, that overflows, which is undefined behaviour, not just a wrong value. I'll use an overflow-checked subtraction. On overflow, it saturates to std::numeric_limits<long>::max() when current is larger and to min() otherwise. The tracker can then treat the result like any other very long pause. Wrapping around would turn a huge forward jump into a negative delta, which is worse.

The edge cases go into the existing TimeDeltaIsTheDifferenceOfPacketTimestamps table, continuing from 100000. A jump down to least saturates to least. least to most saturates to most, and back to least again. least to -1 gives exactly most without overflowing. That boundary matters, because the clamp must not fire on a result that fits. -1 to most overflows by one and clamps to most. most to most-1 is an ordinary -1. most-1 to least clamps to least.

A scoped trace naming the previous and current timestamp makes any failing row identifiable. The earlier rows stay as they were: equal timestamps give 0, and a backwards step of 50 gives -50.